A channel cell that follows a switch, such as the scrambler code while scrambling is off, or the MSK and five-tone cells that depend on MSK signalling, shows "----" and refuses typed text. Today the only reason given is the generic "takes no typed text", which does not tell the user which setting is off. Such a refusal should name the setting it depends on. The typing-verdict tests should treat this kind of refusal as "not a value", the same as read-only cells.

The typing-verdict test's notAValue accepts NotOnModel, ReadOnly, FirstValue and NoValue. In channelValue, a switched-off cell currently goes through nothingStored with kNoValue, so it probably looks like an ordinary NoValue cell. I am giving these cells a distinct Refusal::Inactive with a "why" that names the setting. The test then has to count Inactive as not a value. Otherwise, when a shown "----" is committed back into such a cell, the test would flag it as a cell that fails to take its own shown value. I don't want to fold Inactive into NoValue. The scrambler test needs to tell the two apart, and refusalReason needs to tell when the handler's own detail should be passed through.

Alongside this, TypedResult's text field changes from message to reason. The wording of a refusal is now split. refusalReason returns the reason, and uses the handler's detail for Form, None and Inactive when one is given. A separate refusalMessage builds the full "name: refused "text": reason" line. Every test that prints typed.message or again.message has to switch to .reason. That covers the three places in this file and the one in the channel test. Other callers still need a look. The check that a refused text gives a non-empty explanation stays meaningful as long as reason is filled for every refusal.

Tests should pin the exact wording for the scrambler case, "it takes no value while scrambling is off". They should also check that the refused commit leaves the image unchanged, and that turning scrambling on lets "5" be taken.